ParallelStatesChain, the wrapper that steps several animation chains side by side, is being retired, and the test suite still exercises it. The suite should build and pass without depending on that wrapper, while the other chain and clock tests keep their coverage unchanged.

ParallelChainsMoveInLockstep builds an XChain and a ComplexStatesChain on YPositionProperty. It puts both in a ParallelStatesChain through AddChain, sets the state count to 5, and animates to the end. It checks the position after two ticks, (50, 20), and at the finish, (100, 40). It is the only place in this file that uses ParallelStatesChain. Once that type and its AddChain and SetStateCount calls go away, the test no longer compiles. Rewriting it would need some other way to drive two chains from one animator. I am not adding that, so I drop the test rather than port it to a mechanism that does not exist.

The neighbouring tests are left as they are: ARestartedAnimatorRunsOncePerFrame and the Clock test that counts across wraps. Other files that use ParallelStatesChain or its header still need a look, so nothing is left dangling. Helpers like XChain and AnimateToEnd stay, because the other tests probably still use them.